Filled plots drawn through the Qt canvas are very slow to render when the filled shape is an area under a curve with many points, for example a filled line chart with thousands of samples. Each such polygon takes a noticeably long time to paint on the raster (software) backend, which makes redraws and resizes sluggish. The filled area should look exactly as it does now, with the same pixels and the same outline, but render much faster on the raster engine. Other shapes and other paint engines should behave as they do today.

Right now QPainterCanvas::Polygon hands every polygon with at least two points to painter_.drawPolygon with Qt::OddEvenFill in one call. For a filled chart that means a single polygon of thousands of vertices, and the raster paint engine handles that slowly. The shape is nearly always the same kind: a curve whose x never decreases, closed along a horizontal base line at its start and end y, with no point below the base. Such a region splits cleanly into vertical strips between consecutive points, and each strip is a small, simple polygon the raster engine fills quickly.

So I add a check, IsAreaUnderCurve, that accepts exactly that shape: first and last y equal, no y greater than the base (below it in screen coordinates), and x non-decreasing. I apply the fast path only when the paint engine is QPaintEngine::Raster and there are at least 64 points; other engines and small polygons keep the one-call drawPolygon, since splitting buys nothing there and could change their output. In the fast path I save the pen, set Qt::NoPen, and fill chunks of up to 16 segments each, closing every chunk down to the base at its end x values. Neighbouring chunks share an x that is an integer, so no pixel centre lies on the seam, and the union sets the same pixels as the whole polygon without double coverage or gaps. Afterward I restore the pen and, unless it is NoPen, stroke the outline as one closed polyline rather than per strip, so there are no seams or repeated joins in the stroke. Repeated x values make zero-width strips, which fill nothing and are harmless.

A test should render a large area-under-curve polygon to a QImage both ways and compare pixels exactly, cover a pen of NoPen, and check that shapes that fail the test, such as x going backwards or points below the base, still draw through the plain path.